The built-in web server has no overall cap on how many connections it takes or how long one connection may hold a worker. A slow or very busy client can tie workers up and keep other players from being served. Connection handling should be bounded by configurable limits.

Today `WebServer` leans only on httplib's per-operation read and write timeouts (10 s each) and the payload length cap. Those bound each socket operation, probably not a whole connection, so a client that keeps trickling bytes, or opens many connections, can keep workers busy. I'll add a `WebLimits` member to `WebConfig` and a `WebConnectionGuard` built from it in `start()`. The guard supplies httplib's task queue through `new_task_queue`, so it can see each accepted connection. I'm setting keep-alive to one request per connection so that each connection gets exactly one deadline. I'm calling `setPort` once the port is known.

Each route handler calls `requestRead` with the remote address and port, so the guard learns that the request has been fully read. I'm declaring `m_guard` before `m_server` so it is destroyed after the server and outlives its workers. Tests should check three things: connections beyond the limit are turned away, a request that never finishes arriving is dropped at its deadline, and normal GETs and photo uploads still succeed.